Importing C2ko text or a C2ko file currently requires the caller to pass a tree view item handle, and the import itself pushes every record it makes into the structure tree. This ties the document model to a tree widget. Callers that have no tree, like tests, sessions and non-UI code, must pass a null handle or fake a view. The import should only build records under the given group or object and leave display to whoever shows the document. The records still need to be fully set up, including when the import fails partway.

Today `ImportC2koText` and `ImportC2koFile` take a `TreeItemHandle` alongside the target record. After `C2koImporter::Run`, whether it succeeds or throws, the code walks `importer.Direct()` and calls `doc.ShowSubtree(r, treeItem)` for each record made directly under the target. That hands the model a UI concern. The header has to include `model/tree_view.h`, and every test either passes `nullptr` or installs a fake `ITreeView` on `doc.treeView` to watch the inserts. The C2ko tests, the document tests and the session tests each carry their own recording tree for this reason.

The import should not know about a tree at all. Both signatures drop the handle, and the tree include goes with it. I can't just delete the loop, though. `ShowSubtree` probably did more than insert tree items. Names are assigned only after the records are made, so the "DecPoint" references of the new records can only be settled once everything exists. That per-subtree pass must still run over `importer.Direct()` on both paths. I'll call a document-side registration step, `doc.RegisterSubtree(r)`, in the same two places, and put a comment there explaining why it runs after `Run`. It has to stay in the catch block too, because the contract is that whatever was made before a failure stays in the document. The header comment should now say exactly that, instead of promising the records are shown in the tree. I need to check that `RegisterSubtree` covers everything `ShowSubtree` did apart from the tree insertion.

The alternative is to keep the parameter and let callers pass null. That keeps the coupling and the fake trees alive for no gain. The UI can still show imported records by rebuilding or refreshing from the model after the call, so the callers of the import in the UI layer need a look to make sure they still display the new records.

Edge cases to keep in mind:
- The failure path must register partial results before rethrowing, and `FailuresKeepWhatWasMade` should keep passing.
- `ImportC2koFile` still throws `C2koImportError` with `fileNotFound` set for a missing file, and with it cleared for an empty path. It simply forwards to the text import without a handle.
- Deep indentation is still bounded, and a long run of leading blanks on the first line still gives one level.

On the test side, every call loses its trailing `nullptr`. The C2ko helper header loses `FakeTree`. `EveryTopLevelObjectIsShown` checked the tree inserts under handle 100. I'll replace it with `TopLevelObjectsFollowTheTargetsChildrenInOrder`, which pins down the model outcome instead:
- Importing "A" with nested "A1", then "B" and "C", under `object` adds exactly three children after the existing ones.
- Those children are A, B, C in order.
- A1 is the first child of A.

The document tests lose their `FakeTree` and `TreeViewGetsItemsInOrderWithTheirImages`. `DeleteContentsEmptiesEverything` no longer expects a "clear" call; it checks that `idMap.Count()` is zero as well as the last id.

The session tests drop `RecordingTree` and the `doc.treeView` assignment. Where they counted roots and items, they now check the model directly: after the three-group base, the second group has one child named "Pump". The empty-base case keeps only its `doc.groups.empty()` check. `RebuildTree` is still called in the session fixture, so it must keep working with no view attached; that probably already holds, but it is worth confirming.